The device-access tests only run against a scripted fake transport that hands back a prepared reply for each write. That cannot show what happens on a real line when replies arrive late or twice. On a line that repeats each reply about 20 ms later, the copy can arrive while the next transaction's port is settling. It must never be accepted as that transaction's reply, whether its checksum is good or bad. I want the device-access behaviour covered against the simulated transmitter as well, including its fault rules, so this class of mix-up is caught.

Today every test in this file drives the device-access layer through FakeTransport and ReplyFrame, both pulled from a local header. That suits checks of busy states, retries and messages. It cannot model timing, though. A reply that comes back a second time 20 ms later is a matter of line delay and clock, not of which scripted frame answers which write. The simulator has that model now. A copy arrives at whoever has the port open when it crosses the line, even after a close and reopen. Purging input drops only what has already arrived. So the place to test this is a world built on the simulator, with its memory, device, fault policy, clock and prompts. I am not adding yet another script to the fake.

With the shared helpers moving under a support directory, the includes become support/fake_transport.h and support/sim_world.h. I also qualify the using-declarations as veld::testing. Inside veld::link a bare testing:: probably only works because lookup finds veld::testing before gtest's ::testing. Spelling it out avoids relying on that.

The main test writes a 32-byte pattern at address 30 and makes the repeat fault permanent. It then reads 16 bytes at 30 and 16 at 46. The second read must succeed, return exactly the upper half of the pattern, and raise no prompt. If the stale copy of the first reply were taken, the data or the checksum check would show it. I loop over both the plain repeat and the repeat with a bad checksum, under SCOPED_TRACE, because they fail differently. A good copy gives wrong data silently. A bad one could wrongly trigger a retry or a message.

A second test checks that the repeat does not hide a real failure. It queues one repeated reply for the first chunk of a 40-byte write. After that, kAttempts no-replies follow for the next chunk. The write must fail with Kind::Transaction, show exactly kMsgNoAnswer, and the device must have seen WriteEEPROM 1 + kAttempts times. That pins both that the first chunk went through once and that the retry count is honoured. A leftover copy must not count as an answer to any retry.

Last, a refused address near the top of memory, 2040, should carry kResponseParameterTooLarge through to the caller. A read there must fail as ShortReply and keep the response code. A write is reported ok, but its strict view gives Kind::ResponseCode with that code. The test fixes that asymmetry so it does not drift unnoticed.